The bounded row refinement is slow on large rows. Each test sweep of the active set walks every coefficient again to rebuild the free list and to re-add the mass of the pinned ones. This happens even for long stretches where nothing changed since the previous sweep, so the later iterations cost about as much as the first. Sweeps should do work only where coefficients actually moved. The results must stay bit-for-bit identical to today's: the same free list, and the same summed mass in the same order, so that solutions do not drift.

Today `settle` walks each range in pieces of 64 coefficients. It has one shortcut. If a full piece has nothing set in `recent` and every state in it is `Free`, it lists all 64 indices and moves on. Every other piece gets the full treatment. Each coefficient takes its bound if it moved, is written into `free` without a branch, and has its `c[p] * bound` gathered into `mass`, which `interleaved_sum` then folds into `s_next`. A piece that holds even one pinned coefficient still pays for that whole pass on every sweep, even when nothing in it moved.

My plan is to remember what each piece yielded in the last sweep: the mass it added and the position in `free` where its free entries began. I will keep these in `piece_mass` and `piece_free` in `RefinementBuffers`, so that rows reuse the storage. When a piece is quiet, which I check with a new `quiet` helper that ORs the `recent` bytes eight at a time, its states are the same as last time. Its mass can then be added as the exact same double. That keeps `s_next` bit-identical, because the cached value came from the same `interleaved_sum` over the same pinned coefficients, and the pieces are added to `s_next` in the same order. Caching the whole row's sum would not work, because any single change would force a full rescan.

The free list needs care. If the piece's free entries still start at the same position (`listed == m_next`), they are already in place, with one exception. The branchless writes of the pieces before it store `free[m_next] = p` one slot past their last free entry, and that slot is this piece's first entry. So I find the first `Free` state in the piece, rewrite that slot, and advance `m_next` by the cached count. When `count` is zero there is nothing to fix. If an earlier change shifted the position, I re-list the piece with the same branchless loop, which needs no mass work. In either case I record the new start, so the next sweep compares against where the entries are now. After the last piece I store one more entry, so that `piece_free[piece + 1]` gives each piece's count.

Everything depends on the pieces being numbered the same way in every sweep of a row. I cap the count at `n / 64 + n / STRETCH + segments.size() + 2`: one short piece per call of `settle` plus the closing entry. I still need to confirm that the interior and segment bounds passed to `settle` depend only on the row, and not on what changed in the sweep. If they shift, the piece indices no longer line up.

The cache is valid only within one run from one start. So I add `pieces_settled_`, cleared where the active set starts its iterations and set at the end of each sweep. The first sweep, and the first sweep of any other row, computes everything. I also need to check that every state change between two tests is flagged in `recent`. If a step frees or pins a coefficient without marking it, a quiet piece would reuse stale mass.

A test should compare the refined coefficients bit for bit against the full recomputation. It should cover rows where free entries shift left and right between sweeps, pieces with no free coefficients, short pieces at range ends, pieces where every coefficient is free, and several rows of different lengths in a row. That last case exercises buffer reuse and the reset when a new start begins.